Deleting a result from the history, or pressing Clear All, cannot be taken back. One slip loses saved results for good. The history should offer a short-lived "Undo" after either action, also reachable by Ctrl+Z. Undo should put the records back exactly where they were among the remaining ones, even if new results arrive in the meantime.

Today `HistoryStore::remove` drops every record with the given id, then saves and emits `itemsChanged`. `clear` empties the list, saves and emits. Neither keeps what it took, so the view has nothing to put back. I'll make both return what they removed, and add a restore operation that re-inserts those records, saves once and emits once. The view can then hold on to that list for its undo bar.

The main question is how to remember a record's place. The list keeps the newest at the front (`add` inserts there), so a plain index breaks as soon as a new result is added before the undo. Counting the records behind each removed one, `n - 1 - i`, holds steady against that. On restore, each record goes in at `size - olderCount`. I sort by that count, oldest first, so everything older than a record is already back before it is inserted. A stable sort keeps ties in order. I clamp the position to `0..size` because older records may have been deleted since; in that case the record lands at the front, which is the closest sensible spot.

Since `remove` can take out several records sharing one id, each gets its own entry. Tests should cover:
- removing a middle record, adding a new one, then restoring puts it back in its old slot;
- clear followed by restore gives back the identical order;
- duplicate ids all come back.